Unlocking a large vault holds the encrypted records and their decrypted plaintext in memory at the same time, alongside the lists being built, so memory peaks high. Memory use while unlocking should drop. A failed unlock must still leave every held piece exactly as it was, so the vault can be retried or saved unchanged.

Today CurrentFormatDecryptor::decrypt takes the HeldPieces as const and only reads them. Each piece goes through readPiece, which decrypts it into a wiped buffer and unarchives it, while the ciphertext stays held. For the records piece in a large vault, that means ciphertext, plaintext and the growing record lists all sit in memory at once. I want to drop the held records ciphertext once it has decrypted, which means decrypt must take HeldPieces by non-const reference. The header comment should say the records piece is let go while it is read.

The catch is failure. If the plaintext does not unarchive, the document is damaged, but the caller expects the pieces untouched. Copying the ciphertext aside first would bring back the memory peak. Instead, encrypting the plaintext again with the same engine, key and IV gives back the same bytes, so I can restore the piece that way. Decrypt failures return before anything is released. I'll split readPiece into a decrypt step and a read step so both paths share them. The test should cover records that decrypt but hold no archive. It should check that every held piece compares equal afterwards and that saving while locked reproduces the original file byte for byte.